The sign-on window's flight list is a bare list. Today nothing around it says which race it belongs to, whether it is a boat-start race, how far the race has got, or what the race clock reads. Helms at the sign-on screen want that context right next to the fleet starting order. They want the race's description over and under the list and the race's progress below it. Once Plover reports the race time, the clock should replace the description at the top and keep ticking. The header and footer should show and hide together with the list.

In WireLink the flight-list signals from TDM3 only touch FlightListBox1. FlightListLoaded fills it, FlightEvent marks items, and FlightListVisible toggles it. The window is getting a header label and a footer label around the list, with helpers for their texts. So the wiring has to drive all three widgets. FlightListLoaded should also show the header and footer. FlightListVisible should toggle all three, which I'll do with a small loop over an initializer_list rather than three separate calls. FlightEvent should update the header and footer texts before marking the list. It needs dm3->BoatStart and dm3->RaceSecs, so the lambda captures dm3. RaceHeaderChanged puts the race description in both labels.

The clock is the subtle part. RaceTimeChanged fires on every tick, but the header should only show the time once message 40 has arrived, and until then it holds the race text. I gate the update on dm3->RaceTimer.Enabled(), which probably becomes true through setRaceClockRunning(true) right after message 40. A stray RaceTimeChanged before that point would overwrite the race description. Order also matters. For message 40, ShowFlightListTexts copies the header's text into the footer and then writes the time. So in TDM3 the FlightEvent emit must come before the RaceTimeChanged emit. Otherwise the footer would receive the clock instead of the race text. In that order, the RaceTimeChanged from message 40 is still ignored because the timer is not yet running, and ShowFlightListTexts writes the time itself.

A test should cover the whole sequence. After sign-on opens, the header carries the race description and the footer says "Sign On is OPEN". Message 33 gives "Race has STARTED". After the race-time message, the header reads the negative clock and the footer holds the race text. One RaceTimerTimer tick advances the header by a second. Message 41 gives "Flight 1 has STARTED".